The IPC benchmark builds its named-pipe server end with its own pipe-naming and CreateNamedPipeW code. The tests have another copy of the same code, and the two can drift apart. The benchmark should get its unique pipe name and its server end from the same place the tests and the reference host use. That way it measures pipes made the way production makes them.

Today the benchmark's Pipe struct calls its local PipeName(), which keeps a plain static int counter and builds a name from the process id. It then calls ::CreateNamedPipeW with duplex access, overlapped access only when asked, message mode, one instance and 1 << 20 buffers. The test PipePair has nearly the same code: it uses InterlockedIncrement for its counter and always sets FILE_FLAG_OVERLAPPED. It also has its own WaitConnected that does the overlapped connect. All of this is being moved into reference/host/VxPipeServer.h as VxUniquePipeName, VxCreatePipeServer and VxWaitForPipeClient. The benchmark should use that header rather than keep a third copy. I will drop PipeName() and call VxUniquePipeName(L"vxipc-bench") and VxCreatePipeServer(name, 1 << 20, overlappedServer).

Some things I still need to check. The shared creator probably defaults to overlapped, because the tests call it without a third argument. I must confirm that passing false really gives a blocking server end, since the non-overlapped bench cases depend on that. I should also check that its mode flags, instance count and buffer sizes match what the bench used, or the measured numbers will shift. The client-side CreateFileW and the read-mode setup stay as they are. The bench target must be able to include and link the reference host code. The existing bench runs, with and without an overlapped server, are the check.